The report window freezes while it rebuilds its list. Every change of user, project, date range or the backup checkbox rebuilds the whole list on the spot, and with many users or long ranges the dialog stops responding. Typing a date digit by digit starts a full rebuild for each keystroke. The list also keeps a full set of text cells for every row, so large selections use a lot of memory. Wanted: the window stays responsive during a rebuild, shows how far it has got, drops a rebuild that a newer change makes stale, and holds big lists more compactly.

Today each PreListRow carries a std::array of QString for every column, along with userNr, start and fee. ReportSelection::build runs to the end before it returns, and sortOrder works on a bare QList<PreListRow>. Many rows repeat the same texts: the same date, the same user name, the same price. A per-build TextCache already shares the formatted date and price strings, but each row still keeps its own array of cells. Because build gives no way to report progress or to stop, the window has to block until it returns.

I want the rebuild to run off the GUI thread, so build takes an optional control object with two callbacks. One reports users done against users total after each user. The other answers whether the caller has given up. When cancelled returns true, build stops soon after and marks the result with complete = false, so the caller can throw the partial list away. Plain std::function fits here, because the code that uses build decides on its own how to move progress over to the GUI thread. The control argument defaults to nullptr, so existing callers compile unchanged.

For memory, a row becomes indices into a shared texts list on PreList, one for each column from date to fee, while the free-form note stays a QString. Notes rarely repeat, so interning them would gain little. PreList::cell(row, column) resolves a single cell and cells(row) still returns the full array for any code that wants it. sortOrder then has to take the whole PreList, because rows alone can no longer be turned into text. Every caller of sortOrder, and every place that reads cells, needs updating: the model, printing, and the tests. I will reorder the fields of PreListRow so the small types sit together.

Tests should check that cell() and cells() give the same texts the old build produced, including an empty fee cell when the fee is 0. They should confirm that sortOrder over a PreList stays stable, and that the date column still sorts by date. They should also check that a control whose cancelled returns true yields complete = false, and that progress reports reach usersTotal on a full run.